The receiver time check judges each time only against the one before it, within half a second of the steady clock. That is not enough. A receiver whose messages land anywhere in their second can be refused when it is keeping good time. A time that creeps a little each message is always accepted. A genuine leap second at a month's end is treated as a jump. And after a one-off wrong date, the correct time that follows it is refused too. The check should judge each time against the recent run of good times and accept real leap seconds, so the PC clock is set only from times that truly follow.

Today Take stores the last time and the steady clock ms when it arrived. A new time follows if the gap between the two times matches the steady clock's gap to within kToleranceMs, which is 500. That rests on a claim that messages never arrive half a second apart from one second to the next, and I don't trust it. A message can arrive anywhere within its second, so one given time minus the steady ms can swing by up to a full second while the receiver keeps time perfectly. Comparing only with the previous time has a second flaw: a drift of a few hundred ms per message passes every single comparison and adds up without limit. It also gets the day-jump case wrong. When a date jumps ahead and then comes back, the correct time after the jump is compared with the bad one and refused, so the jump note appears twice.

So I will keep each time as an offset, the given epoch ms minus the steady ms, and hold a run of the last kRunLength offsets that followed. A new offset fits when it lies less than a second from both the lowest and the highest offset in the run. Measuring against the whole run catches creep. Refused times build up a separate candidate sequence of offsets that fit each other. Once that candidate outlasts a full run, it replaces the run. A receiver that really moved on is therefore followed again, but only after a run's worth of consistent times, and a slow creep cannot slip in by this route either. The very first time after Forget starts a run and follows nothing.

Leap seconds need their own rule. If a UTC month or year ended between the last followed time and this one, and the offset fits the run when shifted by one second, I shift the whole run and set a LeapSecond flag. The step is minus a second by default. The notice the decoders keep can change it: 2 means a second is taken out, so the step is plus a second, and 0 means none, which allows no leap. That is why Take gets a leapNotice argument that defaults to -1, and MainWindow passes leapSecondPending. JumpText has to report the refused time and the last followed time, not before and last.

Elsewhere, the PC sync should set the clock at the first fresh time after a leap second, because a tick may have set it a second early. It should also record a set that is owed when a time is not fresh, and the guard note about an out-of-range date should take priority over the jump note. In the tests, the day-jump rows should expect only the jump at 12:00:08. I also want tests that pin down creep being refused, arrival jitter inside a second being accepted, a leap second at a month end with each notice value, and recovery after a run's worth of new times.